Every header is included by its bare file name, for example "route.h" or "catch_point.h". That only works because the include search path covers each source folder, and it hides which layer a dependency belongs to. We want includes to state each header's location in the core, io, app and ui areas.

This file pulls in route, profile, section, slope and ground headers by bare name. That resolves only because the build probably adds every source directory to the include path. It hides that vertical_profile, route, design_height, edge_points and catch_point are core pieces, while ground_file, route_csv, slope_csv and slope_file are io readers. Once the headers sit under core/, io/, app/ and ui/ subfolders, the bare names can also start to collide.

I'll switch every project include here to a path from the source root, such as "core/slopes/catch_point.h" and "io/ground/ground_file.h". I'll also re-sort them alphabetically, since the full path makes the layer visible in the order. The same rewrite has to reach the other sources, the headers, the fuzzer, the tests and the Qt window. The build's include directories then probably need trimming to the root so stale bare names fail loudly. Local test helpers like fuzz_checks.h or pdf_pages.h stay bare. The check is a clean build and full test run after the per-folder include dirs are dropped.